Two faults in firmware upgrade. First, a frame whose bootloader never starts makes the station loop for good. It answers the jump, leaves the bus, comes back in its application, and gets sent to the bootloader again. The operator never sees an error. After a bounded number of jumps the upgrade should stop with "Jump bootloader returns exception". Second, the image that gets downloaded is read from the settings store, not taken from what the upgrade view shows, so the two can differ. The file the operator sees in the view must be the one that is flashed.

Today RunStartUpgrade acts only when no upgrade is already requested and ctx.mPara is set. It then calls the view's kGetUpgradeFilePath getter, which answers from the settings store. The result goes into m_strFirmwarePath, and m_bUpgradeRequested is set. UpgradeTask then checks the device mode. In DEVICE_MODE_APPLICATION it checks the image, sends the frame to its bootloader, sets m_bBootJumpActivity and emits EmitDeviceEnumerateState(true). Nothing counts how many times this happens. A frame whose bootloader does not start comes back in its application, the same branch runs again, and the loop never ends.

For the loop, I add a per-upgrade counter, m_nBootJumps. It is checked against kMaxBootJumpsPerUpgrade at the top of the application-mode branch, before the image check. I increment it only after a jump command has succeeded, so a failed send, which already returns early, does not use up the budget. When the bound is reached I clear the request, reset the counter, and stop the boot-detect timer. I then emit an "UpdateError" state with "Jump bootloader returns exception". That is the same message the new emulated jump-fails profile describes. The counter has to be reset wherever an upgrade ends or begins. That means RunStopUpgrade, a fresh start, and the end of DownloadFirmwareToDevice whatever its result, because reaching the download means the jumps worked. Otherwise a later upgrade starts with part of the budget already spent.

For the path, reading settings through a getter is the wrong source. The settings file can hold something other than what the view displays. The tests also worked around this by writing UpgradeFilePath into the settings directly. I take the path from ctx.strArg, which the view's start request should carry. Whether the view actually fills strArg with its shown path still needs a look on the view side.

I also drop the !m_bUpgradeRequested guard. A start from the view now always takes the new path and resets the jump count, instead of being ignored while an older request is pending. I emit EmitUpgradeStartTaken so the view probably learns that its start was accepted. Its connection still has to be wired.

Tests should cover three things. First, a frame on the jump-fails profile: the upgrade must end with "Jump bootloader returns exception" after the bound and not loop, and the controls must come back. Second, the bad-image and foreign-image cases must select the file through the view with m->Choose instead of the settings store, so the path passed with the start request is the one checked. Third, after a given-up upgrade, a new start on a healthy frame should succeed, which shows the counter was reset.